The "Check Current File" command, on the File menu and behind the Run button, does nothing yet. It should check the page open in the web host against the rule base, fill the passed, failed and keyword panes, and offer a report at the end. While a check is running, the user must not be able to edit those panes or start another command. Closing the window mid-check must not tear the form down under the check; the window should close once the check ends. A first check, before any rules are saved, should not stop on empty rule numbers.

Today the form keeps its page data in loose members: m_headTag, m_tagList, m_sortList, and a separate failed list. It has an m_busy flag that runCommand consults, but nothing sets it around long work, and closeEvent always runs FormClose and accepts. The hourglass helper, WaitCursor, is a private class inside this source file. The command entries for Check Current File and the Run button have no handler. So the feature needs code that cannot live only here.

I'm grouping the page state into one engine::PageState member, m_page, which holds the working copy, the head tag, the pending failed lines and the tag list. The analysis engine can then take it as a single unit instead of four references. FormCreate therefore sets m_page.headTag to "<head>" and clears m_page.tagList. The separate sort list probably has no remaining user once the engine owns the tag handling, but that needs a check. The existing test that compares the head tag has to read it through m_page. WaitCursor moves to its own header so the check code, probably in another file, can show the hourglass as well.

For the busy period I want a scoped guard, BusyScope, rather than setting and clearing m_busy by hand in SpeedButton5Click. The check can throw, for example when the web host fails to fetch the document, and a guard clears the flag on every way out. The guard also sets SubmitReady, failedurls and memo3 to read-only, so the user cannot type into panes the check is writing, and sets them back afterwards. When closeEvent arrives while m_busy is set, it records m_closeRequested and ignores the event. The guard's destructor then clears the request and queues a call to close. It has to be queued: the destructor runs inside the check handler, and closing directly would run FormClose while that stack is still unwinding. Clearing the flag before queueing keeps a second close from looping.

The rule numbers in m_rules start empty until the rule base editor stores them, and a check would stop on an empty number. So the constructor seeds them with the editor's starting values: 500 and 1000 for keywords, 75 and 200 for description, and 5000 for the body check.

Elsewhere, the menu and toolbar entries point at SpeedButton5Click, and the Run button gets a drop-down menu. The fake host gets a failGetDoc switch through a wrapping explorer. Tests should pin down several things. A failing fetch leaves the form not busy and the panes editable again. A close requested during a check is deferred and then carried out. The panes are read-only only during the check. A first check runs on the default numbers.